The shadow tests count live GDI objects and kernel handles with helpers that are defined privately in this test file. Other tests in the suite need the same kind of leak checks, and copying these probes into each file would let them drift apart. The wanted outcome is one shared pair of process-usage counters that every test uses. The shadow leak test should go on checking exactly what it checks today, that a hundred shadowed windows leave no windows, GDI objects or handles behind, using the shared counters.

This file defines three helpers of its own in an anonymous namespace. LiveGdiObjects walks every index below 0x10000 and calls GetObjectType on each one. It depends on Wine resolving a handle whose high word is zero by its table index alone, and elsewhere it may find nothing, so the caller has to check. KernelHandles returns the DWORD that GetProcessHandleCount fills in for the current process. ShadowWindowCount sits next to them and is specific to shadows, because it looks for the KelboShadowWnd class.

I plan to delete the two generic helpers here and pull them in from a shared support header, ProcessUsage.h under ../support, with using-declarations for TestSupport::LiveGdiObjects and TestSupport::KernelHandles. That way the existing calls keep the same names. ShadowWindowCount is only useful for shadows, so it stays in this file. Once the header exists, other suites can include it rather than write their own probe. One thing to keep is the Wine caveat about handles with a zero high word. It belongs next to the shared function, because a probe that finds nothing outside Wine is a trap for anyone who uses it later.

The shared KernelHandles returns int, so handlesBefore changes from DWORD to int. Mixing signed and unsigned in the comparison later in the test would otherwise cause warnings or subtle problems. The rest of the test stays the same. It still checks that the probe sees one extra object after creating a solid brush, which protects against a probe that silently returns nothing. The before and after counts are still compared across the hundred windows. I still need to look at whether other callers expect DWORD.